The demo shop always cooperates: the seller stays signed in, every edit page is served, and the price field is always named "price". Real shops do none of this reliably. They sign sellers out partway through a run, start refusing with "429 Too Many Requests", or get redesigned so the field has a new name. We want the demo to be able to act out each of these, so the discount run's handling of such failures can be exercised and tested.

Today editPage writes the price input with a fixed name="price", and the edit script finds the field with input[name="price"]. There is no page for a busy shop either. I'll give editPage a priceField parameter and escape it with escapeHtml, as the value already is. The header gets a default of "price" so existing callers keep working. The site passes options_.priceField through. I'm also changing the edit script's lookup to the input's id, #price. The id stays fixed while the name may change, so the page's own script keeps finding the field whatever it is called. The other choice, writing the field name into the script, would mean one more thing to splice and escape.

For the refusal case I'm adding a tooManyRequests page in the same style as notFound: a title and a short Japanese message. The site returns it with HTTP status too_many_requests once editPageRequests_ passes busyAfterEditPages. That counter goes up after the method check but before the sign-in check, so every answer to a GET counts, and reset clears it along with saves_. The status code matters more than the page text. The run probably judges an error page by the document's HTTP status, through refuseErrorPage. Tests should pin down three things: a renamed field still reads and saves, the page arriving past the bound is answered 429 with this page, and the seller is signed out after the configured number of saves.